Two things about chance are unhelpful today. The step-by-step panel does not say which seed the run is using, so someone watching a game cannot note the seed and replay the same run later with /SEMILLA. And restoring a saved game with RAMLOAD or LOAD appears to bring back the random generator along with it, so the saved moment's draws repeat instead of chance carrying on. The panel's title row should name the seed, and a restored game should keep drawing new numbers. Fuzzer runs should also be repeatable, so that an input that fails once fails again.

The generator's position is probably stored in, or tied to, the game state that RAMSAVE and SAVE capture. If so, RAMLOAD puts it back, and a "random" after the load gives the same value as the first "random" after the save. I want chance to be a property of the run, not of the saved position. Rather than reseeding on load, which would tie every load to some new seed, I will keep the generator outside what a save holds. That way a load changes the world state and the draws carry on. The check for this is to run two processes from the same seed, 5. One does ramsave, random, print, space, ramload, random, print. The other just draws and prints twice. The two transcripts should be identical, and the two printed numbers, split at the first space, should differ. The error string should stay empty. LOAD probably needs the same handling, but it still needs a look.

For the panel, the title row should carry the level and the seed. A rig launch with /SEMILLA 31 should then show " nivel 1 semilla 31 " once the game is idle. In the rig that title sits on row 16. I search for the text within the row rather than comparing the whole row, so the layout can change without breaking the test.

The fuzzer currently leaves the seed at whatever Reset picks. As a result, a crash that depends on a draw may not reproduce. Setting it to the walkthrough seed before Reset makes chance the same on every run. While in there, I will replace the bare 276 with the named write command constant, so the loop that counts texts says what it means.